Test runs leave scratch folders in the system temp directory. Some tests also share one fixed scratch file, so cases running side by side can collide. Every test's scratch files should live under the build folder, each test should get its own folder, and everything should be removed afterwards.

Today makeTempDir builds a mkdtemp pattern under fs::temp_directory_path(). Anything a test fails to clean up, such as a death test child that never reaches TearDown, is left in the system temp directory. I want the pattern rooted at MARIVANE_BINARY_DIR/tests/scratch, so leftovers stay inside the build tree and go away with it. That parent may not exist yet, so I call create_directories with an error_code first. If that fails, I return an empty string, the same signal callers already get when mkdtemp fails, and they already assert on it. mkdtemp still gives each caller a unique folder, so parallel tests never share one.

The callers need work too. The font test's fixed ::testing::TempDir() + "orlin_bad_font" path is shared across parameterized cases, so it should move into a per-test folder that is removed as a tree. The startup fixture's death-test children need an atexit cleanup, because they never reach TearDown. A test should confirm that folders appear under the build scratch area and are gone after the run.